Two office test fixtures each write the same engine configuration by hand: the alias "QVN" at the data folder and "QVNMaster" at the office folder. The duplicated setup should live in the shared process-environment fixture, so each office test states its setup in one line and the JSON shape is kept in one place.

Today the shared fixture already has a helper that writes an engine config with a "QVN" alias and an optional "Other" alias, plus writeProgramMode. Each office fixture still truncates engineConfigPath() and writes its own copy of the QVN/QVNMaster JSON, with dataDir() and the office folder substituted. One does this inline in SetUp and the other in a protected writeOfficeConfig. If the shape of that config ever changes, both copies have to be found and edited.

I'll add a protected helper beside the existing writer that takes the office folder as a parameter. I don't want it to call an officeDir() of its own, because each fixture defines that folder itself. It keeps the ASSERT_TRUE on opening the file. That means it has to return void, which it does, and the assert only ends the helper, not SetUp. The callers then replace their copies with a single call, and writeOfficeConfig goes away. No new test is needed. The existing office tests should pass unchanged, since the bytes written are the same.